Against a calendar server the workstation always uses the newest server query definitions, even when the server's schema predates server-held passwords and proofs. Those queries then fail there. On newer servers, re-reading a saved row can also fail because some columns, such as passwords, are not readable by the connection. The program should work against both older and newer servers, and re-read only the columns it may read.

Today `stored_query` fills `m_queries` from `server_schema()` whenever the dialect is PostgreSQL and from `file_schema()` otherwise, without regard to what the server actually has installed. I want it to pick among three definitions: the file schema for SQLite, `server_schema()` when the server holds the proofs, and `server_schema_before_proofs()` otherwise. To decide, I ask the server directly with `to_regprocedure('dayvane_prove_user(integer, bytea)') IS NOT NULL` rather than reasoning from the version number. That checks for the very function the newer queries depend on. The answer is cached in an optional, is false for a file, and is evaluated once until the schema is forgotten. Next to it, I cache each table's readable columns, asked of the engine, so `RecordSet::read_back` can name only those columns instead of `SELECT *`. Fields the server holds back keep what was written.

These caches go stale when `create_schema` or `upgrade_schema` installs server security, so I need a way to drop the query, column, readable-column and proof caches after the commit. Tests should downgrade a server below version 3 and check that stored queries still run. They should also check that read-back on a withheld column keeps the written value, and that after an upgrade the newer queries are picked up.